A stress session spends most of its time re-reading the save file after every frame, even though nearly every frame leaves the save folder untouched. The session should skip that read when nothing in the folder could have changed and no save happened. This must not weaken the save-file checks.

Right now checkSaveFile runs on every frame. Each time it looks for a leftover Tolvenmire.dat.tmp, reads Tolvenmire.dat and compares the contents with what a save of this frame could have written. That read is the main cost of a session. On Linux an inotify watch on sim::workDir() can show whether anything in the folder changed. A call that changes a file queues its event before it returns, so by the end of a frame every change is already waiting. The session's own reads produce no event, because I do not watch for access. The header needs a descriptor (saveFolderWatch_, -1 when there is none) and a flag saying whether a frame has read the file at least once. It also needs methods to start the watch, stop it, and drain the pending events.

The shortcut applies only when there is no event, a previous read has happened and no save was seen. In that case the last frame's result still holds, and that frame already failed on any temp file. Some cases must fall back to reading after every frame: inotify_init1 or inotify_add_watch failing, an IN_Q_OVERFLOW or IN_IGNORED event (which also drops the watch), and platforms other than Linux. The watch starts in startPlugin and closes in finish. Tests should cover three things: an outside write to the file or folder is still caught, the first frame always reads, and a save always forces a read.